The 复制 (copy) and 镜像 (mirror) buttons do nothing today: they only set a pending code that no canvas tool handles. There is also no typed command word for either. Users should be able to copy the selection the way they already move it. They pick a base point, then give target points by click or by typing x,y or @dx,dy, and can keep placing copies until Enter or Esc. Mirror should work from the buttons too. Both should also start from typed words, "co" for copy and "mi" for mirror.

Right now the button table gives copy and mirror the bare codes 81 and 82 with no canvas tool, so pressing them changes nothing. The command words list has no entry for either. Move already asks two questions on the command line. AnswerMoveBase reads a point with TwoValues, refuses out-of-range values through RefuseUnusablePoint, stores the base in typedCorner1 and asks for the second point. AnswerMoveSecond then resolves an absolute or "@" point with PointFrom, moves the rows in one undo step, clears the marks and returns to the prompt.

Copy asks the same two questions, so I don't want a second pair of nearly identical handlers. I'll turn the move handlers into AnswerBasePoint and AnswerSecondPoint. They take a small descriptor that holds the two question texts, the nothing-selected message, the pending code to hold while pointing, whether the command repeats, and the function that applies the result. Move gets a MoveSelection that does the old edit and clears the marks. Copy uses CopySelection from the new copy/mirror module, which probably builds on the AppendUnitCopies helper split out of paste. The answer table then maps each question prefix to a lambda that binds the right descriptor.

For repeated copies, "@" should count from the previous point, not always from the base, so that typing "@1500,0" again and again lays copies in a row. I'll keep the running point in typedCorner2 and seed it with the base in AnswerBasePoint. For move nothing changes in practice, because it stops after one point, so "@" still counts from the base. The offset passed to apply is still base to target, so each copy is placed relative to the original. While copy asks for points it holds pending::kCopying, so clicks answer the question instead of starting a rubber-band selection. Move keeps kIdle as before. If nothing is selected, the pending code has to fall back to kIdle, or copy would be stuck in its pointing state with only the prompt on the line.

Ending the copies needs care with the command-line order. Enter on the copy question gives a single part, and RunCommandLine drops lines with fewer than two parts. So EndCopying has to run before that check, only when there is one part and the compacted line equals kCopySecondQuestion. It echoes the line, returns to idle, clears the marks, repaints and shows the prompt. The mirror handler also goes ahead of the empty-line check, because its questions probably take defaults the same way. The mirror code lives in another file and needs the same point parsing and range check. So TwoValues becomes the public PointAnswerValues, and RefuseUnusablePoint moves out of the anonymous namespace, with UsableCoordinate folded into it.

Outside this file, the buttons need real actions that log the prompt and the word as the typed command does, then start the command. The canvas press handler has to forward clicks while the line shows a copy question or the mirror axis question. The pending constants gain kCopying and kMirroring, and DrawingState needs somewhere to keep mirror's first answer. I'll also add "co" and "mi" to CommandWords.

Tests should cover these cases. "co" with nothing selected logs the nothing-to-copy message and returns to idle at the prompt. A base and then two "@1500,0" answers place copies at 1500 and 3000 from the original, and the question stays up after each. Enter ends copying, clears the marks and shows the prompt. An out-of-range point keeps the same question. Move still ends after its first second point, and "@" there still counts from the base. Full-width input such as "＠１０，０" is read like ASCII.